The list window that shows import problems and other multi-line messages keeps its fixed width. Long lines, such as the named data problems after a failed import, get cut off or need scrolling. The window should open wide enough for its longest line, but not grow without limit.

TToolListBox::Setup splits the text on any line break and fills ListBox with the lines. The window keeps whatever size the form gives it, so a long problem line does not fit. I can work out the needed width from the list itself, using ListBox->sizeHintForColumn(0), once the items are added. I add a margin for the frame and scrollbar, and I clamp the result between the current width and an upper cap of 900 pixels. Clamping with the current width as the lower bound means short lists never shrink below the designed size. The cap stops a huge line from building a window wider than a screen. Only the width changes; the height stays as it is. std::clamp needs a lower bound no higher than the upper one, so I should check that the designed width of the form stays below 900.

This ties in with the partner import path. There, the problem list now opens after the records have been reloaded, so the window behind it already shows what is stored. A test could check that a long line widens the window up to the cap but never past it. It could also check that short text leaves the window at its original width.